When a plugin hook, such as a navigation handler, throws while the event loop is running, the process does not end the way a start-up failure does. It should exit with the same start-up failure code (101) and print the error message, so that failures are reported consistently.

The start-up tests already check that the shell exits with code 0 on a normal run. A failure during start-up ends the process with code 101. An exception thrown from inside a hook during `run`, for example from an `on_navigation` callback registered through `shell::PluginBuilder`, probably goes down a different path. It may escape through the loop or be swallowed, rather than being reported and turned into that same exit code. I want the run loop to catch failures from hooks and route them into the same termination handling used for start-up errors, instead of inventing a second exit code. I still need to look at how the loop calls hooks and where the start-up handler lives so that both can share it.

The test should build a real app with `context::build_app_context` from the generated page file table, register a plugin whose navigation hook throws, and run it. It should then check two things: the process exits with 101, and the stderr output contains "navigation hook broke". That pins down both the exit code and that the message is kept.